The strong robot's play decisions can overrun their time budget. The search runs right up to the deadline, so the last nodes, the answer's way back to the server's loop, and a busy core push the reply past the budget. Decisions should reliably finish within it.

Today StrongRobot::Play sets the deadline to settings_.now() plus the full settings_.budget, and the `expired` callback compares now() against that deadline. PlaySearch::Search only asks the clock every kClockEvery nodes, and that value is 4096. At roughly two microseconds per node, and more for a playout at the horizon, the search can run several milliseconds past the deadline. On top of that comes the work after the search: unwinding, choosing the card from the averaged sums, and handing the answer back. So the budget is used in full by the search alone, with nothing left for the rest.

I will let the search use 80% of the budget, computed in microseconds so that small millisecond budgets do not round down to zero. I keep the `budget.count() > 0` check on the raw budget, so a zero budget still means no limit. Shrinking the share alone is not enough while a clock check can lag by thousands of nodes, so I will also lower kClockEvery to 256. That keeps the overshoot within about a millisecond. The PlaySearch and header comments need updating to match. A test should pin down that a fake clock stops the search at 80% of the budget, and that a zero budget leaves the search unbounded.